The game is gaining a computer player that presses its own keys. Keys a person types during the computer's turn should not be replayed as moves. When the terminal is too small to show the game, the computer must not play on blind. It should wait idly until the window is big enough again, and stop when input ends.

Today the curses backend has `getKey` popping from `terminal.keys` fed by `terminal.decoder`. Nothing discards pending input, and nothing makes the loop wait while `terminal.tooSmall` holds. Before the computer presses a key, the loop will throw away typed input and then wait until the game is visible. So I add a flush that calls `flushinp()` and also resets `terminal.keys` and `terminal.decoder`, because bytes already read into the queue or a half-decoded sequence would otherwise survive. I also add a wait that blocks in `poll` on stdin with no timeout, so it uses no processor. An EINTR from a resize signal loops back to `handleResize`. Hangup, error, a failed FIONREAD or zero bytes available marks `inputEnded` and returns false. Keys that arrive while the window is too small are flushed, not played.

The Windows console just flushes its input buffer and grows its buffer to fit, and the test grid gets a pause mark so flushing can be checked. Tests should check that keys typed during a computer turn count as thrown away, and that keys pushed after a pause survive.